When the service restarts an application that ended by itself, the restart still uses the arguments and settings from tavrin.ini as they were when the service first started. An administrator who edits tavrin.ini while the service is running, for example to change the application's arguments, has to stop and start the service before the edit takes effect. Edits to tavrin.ini should be picked up at each restart: every run after an unasked-for end should use the file as it reads at that moment, while the first run keeps using what the entry point read.

The service's start-up sequence, LauncherStart, holds a pointer to the SettingsFile that the entry point read. Every call to run passes that same m_settingsFile to runLauncher. So the first run and every restart after an unasked-for end all get the arguments from the start. The existing test for restarts, AnEndNobodyAskedForIsStartedAgain, checks exactly that: every recorded run has "-tcp", "base dir" and the expanded %SystemRoot%\data. Nothing in it changes the file between runs.

The smallest fix is to use the pre-read settings only once. In run, I copy m_settingsFile into a local and set the member to null, then pass the local to runLauncher. On later calls runLauncher gets a null pointer. I expect it then reads tavrin.ini itself, because null is already documented as meaning "none could be read, which the start tells". I need to check runLauncher's null handling. It must read the file fresh and not just report a missing file. If it only reports, I have to teach it to load the file when the pointer is null. I could add a "re-read" flag or load a new SettingsFile in LauncherStart. But letting null mean "read it yourself" keeps one path for reading and avoids duplicating the parse. The class comment and a note on run should say that only the first run uses the entry point's copy.

There is an edge case. If the entry point could not read tavrin.ini at all, the first run gets null, and so do the later runs. That means each restart tries again, which seems right. If the file is broken or missing at restart time, the restart should fail the way a fresh start would. I should check that the service loop reports that failure sensibly. Another point is that the service-restart-delay and log settings are read by the service side. Whether those also refresh is a separate matter. I won't assert it here.

For the test, I extend the existing restart test. After the service is RUNNING, I wait until the first application run is recorded, polling applicationRuns() with Sleep(10), up to 1000 times. Then I rewrite tavrin.ini, replacing "arguments=-tcp" with "arguments=-web", while the first restart is waiting. The expectation becomes per run: run 0 has "-tcp", and runs 1 and 2 have "-web". Each mismatch is tagged with the index.

The restart delay is what gives the edit time to land before the second run starts. With 1 second that window is tight, so I raise service-restart-delay to 2. The expected log lines then become "started again in 2 seconds" after exit code 3 and "in 4 seconds" after exit code 0, since a quick end doubles the delay. The loop that waits for three runs, polling up to 1500 times, stays as it is. The output rotation checks stay unchanged.